Creating or deleting a directory tree is a platform filesystem operation. Today it lives in the settings layer, so code that only needs a folder made, such as addon downloads, the CLI, and benches, has to pull in settings. These helpers should be reachable alongside the other platform file helpers.

Right now this file creates the download directory and the addon directory with a bare MakeDirectoryPath that comes from settings/directory_helpers.h. Everything around those calls already uses platform::IsDirectory, platform::PathExists, platform::RemoveFile and platform::SleepMs from platform/files.h and platform/system.h. So the settings include is here only for the one directory helper. I want the directory helpers to sit in the platform namespace and be declared through platform/files.h, which this file already includes. Then I can drop the directory_helpers include and qualify the calls as platform::MakeDirectoryPath.

The arguments stay the same. That includes trimming the trailing separator with dir.substr(0, dir.size() - 1) and the wait on directoryWaitMs after making addonDir. Other callers need the same change: DeleteAllAddons, the CLI unzip and main, the catalogue download, and AddonLibrary::HoldManager, which now has to include platform/files.h itself. The tests and the bench need it too, and the bench also uses DeleteDirectoryTree. Whether directory_helpers.h has other users still needs a look before anyone removes it. No behaviour should change, so the existing addon and reload tests, which build directories through the moved helper, should pass once their calls are qualified as platform::MakeDirectoryPath.